When a GOES ABI file arrives with part of the disk missing, the processing log says nothing about it. The image is saved and looks fine in the list, and users only notice the gaps when they open it. The log should flag incomplete files and say how much of the disk is missing and how much of that comes from GRB or L0 uncorrectable errors. When the file's own pixel counts contradict each other, the log should say that completeness is unknown rather than report a percentage it can't back up.

Right now the log helpers here build per-file lines. FailureLine reports files that were neither processed nor skipped, and ThumbnailHint shows the longitude. Nothing describes completeness. The processor now has the reader fill outcome.completeness and sets outcome.incomplete when the read succeeds and the completeness is below options.incompleteBelowPercent. The log side still has to turn that into a message. I want a CompletenessLine that returns nothing for unprocessed files, since FailureLine already covers those. If AbiCompleteness::Contradiction() gives text, it emits a warning that completeness is not known, quoting the contradiction. That check runs before the incomplete flag is looked at, because a contradicted count may not have tripped the threshold at all. Otherwise it warns only when the file is flagged incomplete and a missing percentage exists.

I keep the wording in small helpers. MissingText formats MissingPercent and, if uncorrectableErrors is present, adds the error source, GRB or L0, and its share scaled by 100. PercentText uses the system locale with one decimal place. These need forward declarations or reordering above CompletenessLine, and the caller that gathers log lines still needs a look to wire it in. Tests should cover these cases: a contradiction with the incomplete flag unset, incomplete with and without uncorrectable errors, an unknown missing percentage giving no line, and unprocessed files giving no line.